Solving a large component (one past the dense limit, such as a long chain of planes tied by distances and parallel bonds) does all of its sparse setup again every time the same system is solved. Interactive use solves one system over and over with small changes, so that repeated cost matters. A repeated solve should reuse what it already worked out about the layout of its equations. It must still give exactly the same answer from the same start, follow edited dimension values and added or erased bonds, and handle driven (non-rigid) dimensions inside such a component.

Today the sparse step for large components forms J J^T straight from the Jacobian's entries. It keeps the pattern, the ordering and the symbolic factorisation only across the iterations of one solve, and only while the entries fall where they did at the first iteration. When the solve ends, all of that is thrown away. EvaluateAll also builds fresh hard and soft value vectors on every evaluation. So each Solve call on an unchanged chain repeats the symbolic analysis, and the timing that matters most, the second solve and every one after it, costs the same as the first.

My plan is to let each component carry a memory of that layout across solves. The engine would own it, keyed by the component's first unknown, and would pass it into SolveComponent. At the start of each Evaluate, any memory that was not used during the previous evaluation gets dropped, so components that merge, split or vanish don't leave stale state behind. I'd also move the evaluation buffers into the kept structure so their capacity survives. The factorisation itself works on an upper triangle that is already in the order I want, analysed once as it stands.

A key alone can't prove the layout is still right. The first unknown can stay the same while bonds come and go. So the kept memory has to be checked against where the Jacobian's entries actually fall on each solve, and rebuilt when they differ. Erasing every other parallel bond is exactly that case: fewer rows, a different pattern, the same key. Changing only a dimension's value leaves the pattern alone, and the kept analysis should simply be reused with the new residuals.

Determinism is the other thing to hold onto. Solving the same system twice from the same start must give bit-identical transforms. Reusing an ordering must not change the order in which sums are taken compared with a fresh analysis, otherwise a user re-solving an untouched sketch would see things creep. Driven equations go into the same factorisation, weighed down as soft rows, so the reused layout has to cover the soft block too, not just the rigid one.

For tests I'll write a plane-chain fixture of 70 planes, enough to pass the dense limit. Each plane is offset slightly by sin and cos so the start needs solving, each is tied to the one before by a distance of 10 and a parallel bond, and the first plane is fixed. The first test checks three things. Solving twice gives exactly equal transform arrays. Setting distance 20 to 12.5 is followed, with every gap within 1e-8 and the cross products of neighbouring normals within 1e-11. Erasing every other parallel bond and setting distance 40 to 7 is still followed, with the gaps checked. The second test erases distance 30 and adds a non-rigid distance of 700 from the first plane to the last. It expects that bond to report satisfied and the free gap to come out at 700 minus 680, so the soft row really passes through the sparse path.

The benchmark should report the first solve and the later ones separately, so the gain from the kept layout shows up as its own growth exponent rather than being averaged away. I'll pull the log-log fit into a small helper and run at least four rounds, so there is always a "later" solve to take the minimum over.